Channel downloads page through a cloud query with their own cursor loop, and record deletion lives as a private helper in the mutation services. The resync operations that are coming need the same paged querying and tolerant deletion. Make both behaviours shared, and have the channel download keep working exactly as it does now: every page applied as it arrives, and any query failure reported.

Today downloadChannelQuery builds a CloudQueryOperation itself. It starts from a query for CloudNames::channelType with a true predicate, and after that from the cursor. It sets the zone to the channel zone, gathers the fetched records into a vector, and records the cursor and error from the completion block. It then runs the operation through device_, returns zoneFailure when the query failed, and otherwise applies each record with CloudRecordApplication::applyFeed inside performAndWait. This repeats until there is no cursor. The mutation services have their own deleteRecords, which treats UnknownItem partial errors as success. New resync operations will need both behaviours, so I move them onto CloudSyncDevice as runQuery and deleteRecords rather than copying the loop a third time.

runQuery takes the query, the zone, optional desiredKeys and a page callback that returns whether to continue. The channel download passes std::nullopt for the keys, so it still fetches full records, and its callback always returns true, so every page is still consumed. Error handling keeps its order: a failed page stops the loop before any of its records are applied, and the error still goes through zoneFailure. The save block after the loop stays as it is. The callers in the mutation services switch to device_.deleteRecords. A test should check that the records of every page are applied across multiple cursors, and that an error on a later page returns a zone failure while leaving the records of earlier pages applied and not yet saved.